The test middleware can inject several faults (delay, early close, mid-frame close, bad length, never answering), but it cannot send an answer carrying a scrambling flag the protocol does not know. Clients need a `--fault bad-flag` option to prove that they stop reading instead of decoding garbage.

Today `ParseFault` maps the names delay, close-before-answer, close-mid-frame, bad-length and never-answer onto the `Fault` enum, and the usage text lists the same names. Anything else lands in the else branch. Nothing produces an answer whose framing is intact but whose flag byte is not a known scramble mode, so the client's handling of that case goes untested. I add a `BadFlag` member to the enum next to `BadLength`. The connection code overwrites byte 5 of the assembled output with '9' before it is sent, so the flag is corrupted in front of the whole answer rather than in a later frame.

In this file I need the new name in the usage string and a matching branch in `ParseFault`. Because the name takes no argument, an `@CODE` suffix probably behaves as it does for the other faults, though that parsing still needs a look. A test should show that parsing "bad-flag" selects `Fault::BadFlag`, and that a client receiving the altered answer reports an error and does not read further.